The D-Bus message handler that feeds the context tracker should only understand the input-method traffic we actually rely on: the per-context IBus calls, including a client leaving the bus, and the Fcitx formatted-preedit signals and key answers. It currently also reads three other paths: IBus panel preedit calls, preedit carried inside Fcitx batched key answers, and the Fcitx daemon leaving the bus. We want to stop supporting those three. The composing state should come only from the supported paths, and the tests should cover exactly what the handler still does.

Today the handler reads more than the per-context messages. On the IBus side, a FocusIn sent to /org/freedesktop/IBus/Panel with a context path, followed by UpdatePreeditText to the same panel, makes the tracker report composing, and HidePreeditText clears that. On the Fcitx side, a batched key answer whose a(uv) array holds a type-1 entry with formatted preedit pieces sets or clears composing. A type-0 string entry acts as a commit. A NameOwnerChanged signal for kFcitxService with an empty new owner wipes focus and state, so a later update is ignored until focus is learnt again.

These three paths are the ones we no longer want. The panel calls are traffic between IBus and its panel, not the client's own context calls, so they are a second, indirect source of preedit on top of the per-context signals. The batched answer means decoding nested variants inside a key reply. Daemon-departure handling adds a second lifecycle rule to the Fcitx side. I want the handler limited to the per-context signals and the plain key answer, which the existing tests already describe well.

I could keep the panel path and simply ignore it when the client draws its own preedit, but that still leaves the handler guessing which source to believe. Removing the path is simpler and easier to reason about. The same goes for the batch decoding: the formatted preedit signal already covers the composing state, so reading it a second time from the key answer adds parsing without adding coverage we need.

Some edge cases have to keep working. MalformedMessagesAnswerFalse still drives batchKey with an answer that carries only a "b" and expects composing to be false, so the plain key-answer path and its malformed handling stay. The batchKey fixture helper stays too, and so does the formatted helper that builds a(si)i pieces, since FormattedPreeditSignals still uses it. batchPreedit is used only by the batched-preedit test, so it goes with that test. On the IBus side, ClientLeavingTheBusForgetsItsContexts still expects composing to drop when a client leaves. That NameOwnerChanged handling for IBus clients therefore has to survive, even though the Fcitx daemon-departure case is dropped. I need to check that the two share no code that would break one when the other is removed.

In the handler itself, the panel interface dispatch, the batched-answer variant walk and the Fcitx daemon owner-change branch all need to go. I also need to remove any constants or match rules that exist only for them, probably the panel path and the daemon watch, while keeping kFcitxService if other code still uses it. After the handler stops reading a message, it should be ignored harmlessly rather than treated as malformed. That matters for the batched answer in particular: an answer with an array and a boolean should still be read for its boolean as before, without its array entries changing the composing state.

For tests, the three tests for the dropped behaviour go away, along with the batchPreedit helper. The remaining suite should still pin down a few things: per-context IBus focus and preedit, a client leaving the bus forgetting its contexts, key effects collected through PostProcessKeyEvent, Fcitx formatted preedit signals, and malformed Fcitx messages answering false. All of these should pass unchanged. That shows the supported paths are untouched by the removal.